If the service is killed while it is connected, its host route to the server stays in the kernel's main table. On the next start that route gets in the way of connecting again, and nothing ever removes it. Right now start-up puts back the DNS settings an earlier run left behind, but it does not clean up routes. Start-up should delete exactly the routes a killed run left, and leave every route the user or another tool made untouched. That holds even for a route with the same destination or the same shape.

Today every route the service installs through netlink carries `RTPROT_STATIC`. The netlink request test checks that as `rtm_protocol`. The netns test reads the row back as "proto static metric 1", and the split routes read back the same way. Such a row looks exactly like one an administrator added with `ip route add ... proto static`. So once a run dies without calling `delete_route`, the service cannot tell its own leftover host route from the user's. Start-up already calls `restore_dns_left_by_ended_run` for the resolver, but it has nothing like that for routes.

I could match leftovers on shape: destination /32, a gateway, metric 1. That would delete a user's static route that happens to look the same, and a destination match alone would catch the user's metric 50 row. What marks a row as ours has to be written into the kernel itself. So I am giving our routes their own protocol number, `kRouteProtocol`, which `ip` will print as "proto 201". Cleaning up then means listing the rows of that protocol and deleting them. Nothing that belongs to anyone else can match. This also means the route dump parser has to report `protocol`, and `RouteSystem` needs an `own_routes()` listing.

The start-up sweep, `delete_own_rows`, attempts every listed row. A row already gone (ESRCH) is not counted and is not an error, because a route can disappear together with its link. The first real failure, such as EPERM, is kept and returned only after every row has been tried, and the number deleted is returned on success. If listing fails, the RTM_GETROUTE error is reported. A blocking wrapper, `delete_routes_left_by_ended_run`, builds the netlink route system when it is given none. `build_service` calls it right after the DNS restore. It logs a warning on failure and logs the count when it is non-zero. The split routes need no sweep because they go with the tunnel adapter, though they would match anyway.

There is a second effect of marking our rows. When `delete_route` runs on disconnect for a host route that `add_route` reported as `already_present`, it has to leave the user's identical static row in place. With a distinct protocol, the delete only matches our rows. I want the netns test to show that as well. Whether the existing delete path actually sets the protocol on RTM_DELROUTE is something I still need to check.

In this file, the existing expectations change from "proto static" to "proto 201" for both the host route and the two split halves. The new netns test pins down the main case. It adds a leftover through `make_netlink_route_system()->add_route`, which stands in for the killed run. Next to it go a user row to the same destination at metric 50 and a user static row of the same shape for 198.51.100.8. The first sweep returns 1, the second returns 0, and both user rows read back unchanged. Then `add_route` on the user-shaped destination says `already_present`, and `delete_route` succeeds but the row survives. The test cleans up after itself. That needs the netlink header included here.

The fake route system needs an `own` list, filled by `add_route`. Its `own_routes` returns only the own rows still present, so the unit test can cover the three outcomes: full success leaves only the user's row, ESRCH on a row isn't counted, and EPERM reports the first failure while both rows are still attempted.